The vector kernel code mixes vocabulary: headers, types, macros and namespaces say "Simd", while the prose says "vector kernels" and calls the scalar path the "scalar reference". The naming should be consistent across the kernel headers, the stages and the equivalence test, so the code reads the way the comments describe it.

The equivalence test checks every kernel set the CPU runs against the reference stages, bit for bit. Today it includes PhaseSimd.h and PyramidSimd.h and binds vectorKernels(set).phase to a const PhaseKernelsSimd reference. Across the project those headers, the PhaseKernelsSimd struct, the simd namespace, the OVRA_SIMD_INLINE and OVRA_SIMD_SET macros, and the OVRA_SCALAR_KERNELS_ONLY switch are all being renamed to "vector" and "reference" terms. The test has to follow, or it no longer compiles: it includes PhaseVector.h and PyramidVector.h and uses PhaseVectorKernels. Its header comment also drops "scalar" so it says the same thing as the kernel sources.

Nothing changes in behaviour. The kernels, the job layouts and the comparisons stay the same, so the test still catches exactly what it did before. The other users of the renamed pieces need the same update. VectorStages.cpp, the band-pass filter header and the kernel sources are among them, and any build files that list the old header names probably need it too. A stale include would show up as a build error, not as a silent mismatch, so a clean build plus an unchanged pass of this test is the check.